Formatted output is slower than it should be on the common path: records full of I, F and L fields written one after another. Each field is built in a scratch string one character at a time and then copied into the record. The real-number digit code calls into libm for exponent work that the bit pattern already gives. The configured limits are looked up again at every step and every store. I want this path faster with byte-for-byte identical output. The record-length limit must still be enforced and must still report "Buffer allocation failed" when a field pushes a record past it.

Today `FieldWriter::write` clears `field_`, has the formatter append into it, and then calls `side_.put(field_)`. That checks the end position against `walk_limits().max_record_length` and copies the text into the record, blank-filling any gap. Inside `append_fixed_field`, every character goes through `push_back`, either by looping over `digit_char` or through a per-call `append`. `generate_digits` uses `std::ilogb` to estimate the decimal exponent and `std::ldexp` to scale `s` into 2^-52 units. `Walk::count_step` and `OutputSide::put` both go through `walk_limits()` on every call. None of this is wrong, but together it is a lot of overhead per field.

I see three separate costs. The first is the extra copy. When the position sits at the end of the record, which is the usual case unless T or X-style positioning has moved it off the end, the formatter can append straight into `record_`. I'll give `OutputSide` a way to hand out the record only in that state. After the formatter appends, a follow-up call moves `position_` to the new size and applies the length check. When the position is elsewhere, writing still goes through `field_` and `put`, so gap filling and overwriting keep their current behaviour. I considered keeping the scratch string and only reserving it. That still leaves the copy, so appending in place is the better choice.

The second cost is per-character appends. In the fixed-field code I already know the exact length of each branch before writing anything: blanks, optional sign, the digits, the point and the zeros. So I can resize once and write through a pointer, with small helpers to emit a range of digits (zeros past the seventh) and to fill a run of one character. For the minimal form, the above-1 branch zeroes `blanks` before sizing so the count matches what gets written. The below-1 branch sizes for `blanks` characters, because `blanks - 1` spaces plus the leading zero make up exactly that.

The third cost is libm. The input comes from a float, so the double is always normal, and the biased exponent field minus 1023 equals what `ilogb` returned. The `1233/4096` estimate is unchanged. After normalisation 1 ≤ s < 10, so its exponent is 0 to 3. The 53-bit significand shifted left by at most 3 fits in 64 bits and is exactly s·2^52, the same value `ldexp` plus the cast produced. I still need to confirm that `generate_digits` is never reached for zero. The zero case appears to be handled separately through `is_zero`, but that is worth checking.

For the limits, I'll read `max_record_length` once in the `OutputSide` constructor and `max_steps` once in the `Walk` constructor. This means a change to `walk_limits()` during a statement no longer takes effect until the next one. Tests that swap limits around a whole call should be unaffected. With in-place appends, a field can grow the record past the limit before the check runs. `appended` then fails with `k_buffer_allocation`, and I expect the failed record not to be emitted. I should confirm that the sink drops it. I also need to confirm that `append_fixed_field`'s false return happens before it touches `out`, since that output is now the record itself. The mismatch paths all return before writing, so they leave the record alone.

The existing tests already pin the formatted text. The new case for the limit should be a record where the first field fits and a second field, written in place, crosses the limit. For example, `(f7.4,i4)` with a real and an integer: the expected result is no output and the message "Buffer allocation failed".